When memory runs out partway through a feeds refresh, the run never finishes properly. The forum and news lists and the Update buttons stay disabled, and the run stays marked as under way, so every later refresh is skipped. The failure also reaches whatever was waiting on the run, such as the refresh cycle or the start-up, which then stop too.

A run that cannot get the memory it needs should end like a run whose feeds did not arrive. The lists keep their earlier texts and become usable again, later refreshes run, and start-up carries on.

Today `feeds_run` sets `en_cours`, disables the lists, blanks both column captions and fetches the two feeds. It clears `en_cours` by hand in three places: after each `still_own` check and at the very end, just before `rss_log` and `set_enabled(true)`. An exception from any await, for example a `std::bad_alloc` raised from `unloaded()` while the run looks at whether the program is ending, skips all three. The flag then stays set, and every later call returns at the first guard. The same happens if the coroutine frame is destroyed because the refresh awaiting it is dropped. `run_failed` does the same reset, but nothing here calls it on an exceptional path. I want to check whether anything else still uses it; if nothing does, it can go.

I'll move the clearing of `en_cours` into a scope guard, so every way out of the run resets it. A run that is dropped may outlive its `Feeds`, so the guard holds a `QPointer` and does nothing once the object is gone.

I'll move the two fetches into a private `download()` that simply `co_return`s once the run is no longer its own. `feeds_run` then wraps the disabling, the caption clearing and `co_await download()` in a try that catches only `bad_alloc`. Other exceptions still propagate, and the guard still clears the flag for them. After the try, if `still_own()` is false the lists are left as they are, which matches today's early return. Otherwise the run logs and re-enables the lists, so memory exhaustion looks to callers like a run with nothing fetched. The texts only change when a fetch succeeds, so the lists keep what they had.

The header comment on `rss_call` should say that such a run leaves both feeds as they were. `Media::announce` has the same pattern, with `notice_step_` and the radio menu entry, and it needs the same treatment.

A test should make `unloaded()` throw `bad_alloc` once, right after the run has disabled the lists. It should then check that the lists and buttons are enabled again, that the next refresh actually fetches, and that start-up still reaches the news window.